The watcher failover test writes the account's `state` (AutoFailover) without holding the account mutex. Elsewhere in the test suite, test code now takes `a.mu` before touching `a.state`. This test does not yet, so it is inconsistent and could race with engine code that reads the state under the lock. Make its state writes follow the same locking discipline.

The table-driven test in WatcherRounds resets `a.state.AutoFailover = true` before each row, and the "auto failover off" row sets it to false, both without a lock. Other fields it touches, like `lastFaceSwitch`, `faceSwitchCount` and `failoverAttempts`, are set directly too. I leave those alone, since only `a.state` is what the sibling tests now guard with `a.mu`. Engine code probably reads `state` under `a.mu`, possibly from another thread. An unlocked write is then a data race that a sanitizer could flag, and it breaks the rule that `state` is touched only under `a.mu`.

I'll wrap each write in a `std::lock_guard` on `a.mu`. For the reset, I use a small scope so the lock is released before `setPool` and `row.setup()` run. Those helpers may take the mutex themselves, and holding it across them could deadlock. I keep the lambda form in the rows table, so the rows stay uniform. The test's expectations stay the same: the gate still opens only in the 60 s row.